The pseudo-terminal upload tests share too much global state with the program. They reset a global block of upload variables and read their counts from it. They disconnect a global serial link, reset a global port index and install a global text lookup. Any state missed between tests can leak into the next one, and results are read from globals rather than from the run the window actually showed. These tests should follow the upload code's move to a per-run state owned by the machine and a link owned by the caller. Each test should set up its own link and writers and check the outcome from the window's own run, so the tests stay independent.

Today the fixture in this pseudo-terminal test starts every case with uploadfakes::resetUploadState(). It then calls SetUploadBackends(nullptr, nullptr), which means "use the program's serial link and writers", and it calls ::DisconnectDevice(), ::SetDeviceConnected(false) and sets ComPortIndex = 0. It also installs SetUploadLangText so that texts come back as their keys. TearDown repeats the disconnect and reset and clears the text lookup. Several assertions then read counters such as UploadSuccessCount, UploadRetryCount, UploadSkippedCount and UploadEndReason through the alias g for mdVarGlobalUpload.

The upload code is changing underneath. The run's state now lives with the state machine, reachable as machine().run(), with RunState in place of the old integer states. The serial link becomes an object, KobZevLink, that can disconnect itself. The test-file writer becomes TestFileSink. Headers also move into device/link, device/ui and device/upload. The machine and end-to-end tests already construct a link and sink locally and read machine.run(). This file has to follow, or it no longer compiles.

For the window-driven case I let the fixture own a KobZevLink and a TestFileSink and pass them to SetUploadBackends(&link, &sink). This keeps the test's premise of the real link and the program's writers going through a real pseudo-terminal, and ownership becomes explicit. An alternative would be to keep the null backends and let the window build its own link. But then no test code would hold the link, and the cleanup of global port state that the old fixture did would have to happen somewhere else. With the link a fixture member, its lifetime bounds the connection, so the global disconnect calls disappear. TearDown restores the null backends after unloading the window. I keep the order of unloading the window before clearing the backends, so the window never points at a dead link.

Results come from the window itself. I add a small static helper, run(), that returns frmUploadDeviceIfLoaded()->machine().run(). The window stays loaded, though hidden, after a run, so this is valid at assertion time. If the window were ever not loaded, the helper would dereference null. That is acceptable in a test, because upload() has already asserted success. It still needs checking that the window is loaded in every path where run() is called, especially the cable-pulled case.

Texts as keys move from SetUploadLangText to an uploadfakes::UploadTexts member. It is probably an RAII guard that installs the key-echo lookup, matching what the other window tests do. ScriptedPrompts now comes from a test-local header, so the include changes. The settings for the KOB and ZEV data folders stay, because the real sink still reads them. PARVANE_SERIAL_PORTS is still unset in TearDown, and the tick interval is still restored to 100. Member order matters: texts and link are declared before data and instrument, and the instrument is reset explicitly in TearDown.

The tests should pin down the same outcomes as before, now read from the window's run. One golden KOB file gives a success count of 1. The ZEV run gives 2. A bad checksum gives 3 successes with exactly 1 retry and no corruption message. A dropped reply gives 2 successes and 1 skipped, with "File 2: no header received" in the end message. A pulled cable gives 1 success, a non-empty end reason that appears in the end message, and only the first file written.